The resistance (ultimate strength) calculation only works when the whole section picture is held in memory as a pixel grid. A scan that streams the picture and keeps only the runs of the materials' colours cannot have its resistance computed. We want resistance to work from those kept runs as well, with results unchanged for in-memory pictures, including those with smoothed-edge coverage shares.

Today ComputeResistance takes a PixelGrid plus an optional CoverageTable pointer. It rejects the call when bounds are unset, negative, or reach past the grid's width or height. It then hands grid and coverage to CountStrips, which walks every row of the box and finds runs with RunEnd. A streamed scan keeps only colour runs and no grid, so it cannot get through either the bounds check or the counting. Rather than adding another overload, I'll bundle the pixel source into one value holding a grid pointer, a runs pointer and a coverage pointer. It gets a Cover(bounds) method that takes over the bounds check. Runs are used only when there is no coverage, because coverage shares still need the grid. The coverage parameter goes away from ComputeResistance's signature, and the header has to include the strip-count header.

CountStrips has to clip each run to the box, skip rows outside ymin..ymax, and share the per-run bookkeeping with the grid path. The plastic code still passes a grid, so it builds the value from grid and coverage, and the test helper passes {&s.grid}. A test should check that resistance computed from a streamed scan's runs matches the grid result, and that runs lying partly outside the box are clipped.